The engine's per-object and per-class lookups sit on hot paths: finding an object in memory by identifier, the bytes a load kept, class generations, and which class versions the file has noted. std::unordered_map and std::unordered_set make one allocation per entry and a division per lookup. I want these lookups cheaper in time and memory, with no change in how the engine behaves.

Today the engine keeps `map_` (identifier to in-memory object), `loaded_bytes_`, and `generation_` as std::unordered_map, and `noted_classes_` as an unordered_set. Identifiers are mostly sequences handed out one after another by the file. So the in-memory index fits a table indexed by the low bits of the identifier, with a hashed fallback for identifiers whose slot is taken or that fall beyond the pages. I am writing `lookup_tables.h` with an open-addressing `FlatMap` for integer and pointer keys and a paged `SequenceTable` keyed through `kSeqMask`. `map_` uses the sequence table. The other members use `FlatMap`, and `noted_classes_` becomes a `FlatMap<int, bool>` because I don't want a separate set type. Its call sites still need a look.

Every caller moves to the new interface. `find`/`erase` become `Find`/`Erase`, assignment into `map_` becomes `Set`, and `DetachAll` walks `map_` with `ForEach` before calling `Clear`. Neither table keeps a meaningful order, so I need to confirm nothing depends on iteration order. `Forgotten` must still check that the stored pointer is this object before erasing. It also has to move the kept record into `released_` before calling `Erase`. The .cc file needs the unordered headers directly if it keeps using them. Tests should cover load, forget and reload. They should check that `Generation` is zero plus the epoch shifted left 32 bits for an unseen class, and that identifiers outside the pages' reach or colliding on low bits still resolve to the right object.